When a window is built, its controls are looked up by name, and a wrong name or wrong type quietly gives a null pointer that fails later somewhere else. Binding should fail at once with an error that names the window and the control.

Today Window::control<T> returns findChild with FindDirectChildrenOnly, so a name the layout lacks and a control of another kind both come back as null. The caller then dereferences it, or stores it and crashes later, far from the typo. I want a second accessor, bind<T>, that returns a reference and throws std::logic_error. I keep control as it is and note that it may return null, since some callers probably want to probe. bind looks the name up as a plain QWidget and then uses qobject_cast, so the message can tell "missing" apart from "is a X, not a Y" and give the found class name. The throw lives in an out-of-line [[noreturn]] bindFailed, so the template stays small. The message quotes the window title and the control name.

Tests should pin down that binding succeeds for the exact type and for a base such as QLineEdit over TextField. They should also cover the failures: a missing name, a prefix of real names like "Option", and wrong kinds. Each failure must throw with the quoted name in what().